When palvex-server opens a store written by a later release, it correctly refuses to use it. By the time it says so, though, it has already changed the store. On SQLite, the writer connection switches the database to WAL before the version is ever read, and that switch rewrites the file header. On Postgres, session settings are applied first as well. A store we refuse to touch should come away untouched. The server should read the stored schema version before doing anything that could modify the store, and change nothing when it refuses.

Today `SqlStore::Open` calls `ConnectWriter`, which for SQLite also runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `cache_size`. For Postgres it runs `SET synchronous_commit = on`. Only after that does `PrepareSchema` reach `PrepareLocked`, which checks whether `palvex_meta` exists, reads `kMetaSchemaVersion` and returns `kRefused` if the version is above `kSchemaVersion`. So the refusal comes after the WAL switch, and the header of a newer release's file has already been rewritten.

I could just move the version check earlier inside `PrepareSchema`. That doesn't help, because the pragmas run in `ConnectWriter`, before `PrepareSchema` is called at all. So I'll split the connection step. `ConnectWriter` only opens the connection, and SQLite still records `dev_`/`ino_` there. A new virtual `Configure` applies the journal and sync settings. `Open` then runs a read-only check first, then `Configure`, then `PrepareSchema`.

In the schema file I'll pull the "is there a meta table, and what version does it hold" logic into a helper. `PrepareLocked` and a new public `CheckSchemaVersion` will share it, and the refusal message moves into one function so the text stays identical. `PrepareLocked` keeps its own check. It runs under the lock, or directly for SQLite, and the version could change between the early check and the locked one, so dropping it would be wrong. `CheckSchemaVersion` treats a missing meta table, or a meta table with no version row, as ready. The interrupted-upgrade and fresh-store paths belong to `PrepareLocked`, and the early check should only refuse, never decide anything else.

Other things have to move too. The pragma block moves into SQLite's `Configure`. The WAL failure message now builds its own text with the mode it got back, because `Configure` no longer has the raw handle that `Message(raw, ...)` needs. The Postgres `SET` moves into its `Configure`. The header comment on `ConnectWriter` needs updating, since it no longer promises configured settings.

A test should write a SQLite store whose `palvex_meta` holds a version above `kSchemaVersion` in a non-WAL journal mode. It should then check three things: `Open` reports the refusal, the file's bytes are unchanged, and no `-wal` file appears. A fresh store should still open in WAL mode.